The preview ignores the speed and material options given on the command line. It always runs at speed 1 with pattern mode 0. A preview started with those options should show the chosen speed and material, as the full-screen run does, so users can see their choice before committing.

Right now RunPreviewLoop waits for the window, sizes a bitmap one pixel larger than the window each way, and sets SaverSettings.SHAPE_SPEED to 1.0 and PATTERN_MODE to 0. Nothing on the command line reaches it. The full-screen path can carry command-line settings into SaverScreen, where OverriddenSettings saves the file's values and puts them back so the stored file keeps its own. The preview reads and writes no file, so it has nothing to restore. It only needs to lay the speed and the material choice over its fixed defaults, which is what ApplyPreviewOverrides does. A video-mode override does not apply to the preview, so it is left out.

I pass a SettingsOverrides into RunPreviewLoop and default it to empty in the header, so existing callers keep working. The overrides must be applied after the fixed defaults, or an override speed would be overwritten by 1.0. When all-colors is set it takes precedence over a named material. The header comment needs updating to match. A test should check that a given speed replaces 1, and that an empty set of overrides still leaves speed 1.